When saving, the file dialog offers an Excel workbook filter, but choosing it makes no difference: the result still goes out as plain text, and a name typed without an extension gets no .xlsx. Picking the workbook filter should produce a workbook file with the right extension.

Right now runFileDialog builds a FileDialogAnswer from the first chosen path and, when the encodings combo exists, fills in the text encoding. It never records which name filter the user picked. So the caller cannot tell a workbook save from a text save, and a bare name like "report" is saved without any suffix. I will set a workbook flag on the answer, but only when saving and when selectedNameFilter ends with "(*.xlsx)". Matching the pattern suffix is sturdier than matching the whole filter string, whose label text may change. The answer struct needs a workbook member, and the save path elsewhere probably needs to write xlsx when it is set. I still need to check both.

I append .xlsx only when QFileInfo reports an empty suffix. A name that already has an extension stays as the user typed it, even a different one. Open dialogs never set the flag. Tests should check that a save with the xlsx filter and "out" gives "out.xlsx" with workbook true, that "out.xlsx" is not doubled, that "out.csv" is left alone, and that the text filter leaves workbook false.